The two monkey tests each repeat the same setup: build the options, set the run length, seed, and whether to leave by Escape or by the exit button, then run. The only differences between them are the seed and the way out. The duplication hides that difference. The tests should state just the seed and the exit route, with the same checks as now.

Today expect_a_clean_run takes a finished monkey_result. It reports each fault as a failure, expects exit code 0, and expects the run to have lasted at least run_seconds(). Both tests build a monkey_options by hand, set seconds from run_seconds(), and set the seed. The exit-button test also clears escape_at_end. The Escape test leaves escape_at_end at its default, which is probably true. I'll move the option building and the monkey_run call into the helper. It will take the seed and an escape_at_end flag, and each test collapses to one line naming 31/true and 1931/false.

Passing escape_at_end explicitly in the Escape test means it no longer depends on the default. I should check the default really is true so that test's behaviour doesn't shift. I could have kept the helper taking a result and added a builder, but one call that runs and checks is simpler. No other caller of expect_a_clean_run needs to change within this anonymous namespace. The seeds, run lengths and assertions stay as they are, so both tests should pass exactly as before.